In deleted-files mode, the exFAT reader lists entry sets that are not real files. When a removed folder's cluster has since been reused by a file's data, any 32-byte slot that happens to start like a file entry can come out as a deleted file, with an invented name, size and clusters. Deleted sets, and every set in a folder that no longer belongs to the volume, should be listed only when the whole set checks out and fits the volume. Live folders should still list what their writers left. This matters because recovered files must be genuine, not noise.

Today the parser walks a directory's bytes and checks fairly little beyond the entry types. It sees a file entry, takes a name length from the stream extension, gathers name units from the name entries that follow, and drops a set only when its secondary count runs past the buffer. For deleted sets, nothing confirms that the following slots still belong to that head. In a cluster that a new file has taken, data with many slots beginning 0x05 or 0x85 therefore produces entries. The other files point the same way: lost-folder discovery currently relies on a deleted set "whose checksum still fits", and the listing keeps no notion of whether a folder is still the volume's own.

The rule I want is this. A deleted set is taken only when all of it checks. The set checksum must match. The name hash in the stream extension must agree with the name, up-cased through the volume's up-case table. The name length must fit the name entries and cannot be zero. The valid data length cannot exceed the data length. Vendor entries after the name must be benign. The first cluster has to lie inside the volume's clusters, and the size has to fit what those clusters hold. Live sets belong to the volume, so I take them as other writers leave them, though never without a stream extension, a name entry or a name. A secondary count of 1, or one as large as 19, is rejected either way. Live sets inside a folder whose own set is deleted get the deleted-set checks, because that cluster may hold anything by now.

Some edge cases need care. When the up-case table's checksum does not match, I should not trust the table: ASCII names are then hashed with only a to z up-cased, and other names cannot be verified. A sound identity table correctly fails every name that has a lower-case letter. When a new live set is written over the first slots of a deleted one, the leftover slots must not be read as a set, and a sound deleted set after them must still come through. When a new set sits in the last slots, the old head counts entries that are no longer its own and has to be rejected.

The test helper set_bytes::file has to build sets the way a writer does, or the stricter parser will reject the tests' own fixtures. It needs to write the name hash, the upper half of the valid data length, and a set checksum. It also needs optional benign vendor entries so that a count change can cover real slots. A seal_set helper lets cases change bytes and then write the checksum again, so each case tests one rule rather than the checksum alone.

The tests should pin down several things. A table of byte changes should be checked both deleted and live, with a neighbouring set and free slots after it, so that a changed count cannot swallow something and pass. Four MiB of pattern bytes should yield nothing. The reused-slot layouts need coverage. On the committed volume, fixture tests should cover cluster and length bounds, a deleted folder against a live folder holding the same entries with one unsealed, and the three up-case table cases.

The fixture also needs a way to locate a listed file's set in the image and a way to list one folder afresh. The root has to be read first, the way every walk reads it, since whether a folder is live presumably comes from its parent's listing.